A newly created embedded SQLite database currently ends up with whatever permissions the creating process's defaults give it. Usually that means other members of the clinic's OS group cannot write to it. Every OS user in that group has to work on the same database. That includes its write-ahead log and shared-memory files, which SQLite creates with the database file's permissions. A new database should therefore be writable by the owner's group and not readable by everyone else.

Today `Session::open` throws when the SQLite file does not exist, under a condition I still need to re-read. Otherwise it goes straight to `QSqlDatabase::addDatabase` and lets the driver create the file. SQLite creates it with the process umask applied, so group write is probably missing. The `-wal` and `-shm` files SQLite makes later copy the database file's mode, so the gap spreads to them as well. Changing modes after SQLite has created things would mean chasing three files at different times. Changing the process umask would affect everything else the process writes. The simpler approach is to create the empty file myself, before the connection opens, with owner and group read/write and nothing for others. SQLite accepts an empty file as a new database and then derives the WAL and shared-memory modes from it.

I will open the file with `QIODevice::NewOnly` and the permission set. Because the umask can still strip group write at creation, I will also call `setPermissions` explicitly. If either step fails, I throw a `DatabaseError` of kind `ConnectionLost` naming the path and `errorString()`. That includes losing a race where the file appears between the existence check and the open. I only do this for the Sqlite backend, skip `":memory:"`, and leave existing files alone. The embedded-connection test should create a table and insert a row so all three files exist. It should then check that each has `WriteGroup` set and `ReadOther` unset.